The spectral flatness measure in rate control only has a baseline build. Other hot kernels already have a vector build that is picked per CPU. Flatness should get the same treatment, and the baseline and vector results should be testable against each other so that they are known to agree exactly.

Right now spectralFlatness runs one loop over the low bands. For each band it counts the lines above the band mean, and a band counts when more than a third of its lines are above. The result is counted times kFlatnessStep. Nothing in it uses the vector path the filterbank and quantiser already have. I'll move the loop into a VARNEL_KERNEL_BODY body and build it twice, once plain and once under VARNEL_VECTOR_TARGET. spectralFlatness then dispatches on useVectorKernels(). The result is an integer count scaled by a constant, so comparing four lines at a time in any order still gives the same value. That means exact equality is the right check, with no tolerance.

To test both builds on one machine, I'll expose spectralFlatnessWith(bool vector, ...) in the header, the same way measureBandsWith works. The vector-kernel test should compare both builds on each channel's spectrum and on a synthetic music-like spectrum. It only does this for long-window layouts (no groups), because the measure reads swbOffsets as a single window. The source file includes instruction_set.h, and the test includes rate_control.h.